The backup cycle's check of a restored database compares per-table record counts. When the backup names no tables, it cannot tell whether the restored database is really empty. The administration service should be able to ask the server for each table's record count, so the check can rely on the server's own count.

Today AdministrationService can shut a database down, bring it online or read its header page. In serviceStart, ReadHeader is the only request that uses the database statistics action, with the header-pages-only option. There is no way to ask the server how many records each table holds. The verification after a restore needs that count when the backup itself names no table, and probably in other cases too.

I will add a CountRecords request. It reuses the statistics action, which is why the statistics flag widens, and passes the record-versions option. That option makes the server read every data page, and the class comment should say so, because this request is far slower than reading the header. Parsing the output belongs in a separate function, parseTableRecords, which returns nothing when the lines are not a page analysis. The backup cycle will then report the failure instead of treating the table list as empty. Tests should pin down the start bytes for CountRecords and cover the parser on good output and on output that is not a page analysis.